Our source files carry no per-file licence marker, so anyone who copies a single file out of the project loses the information that it is GPL-3.0-or-later. Formatting is also inconsistent: some statements wrap at roughly 100 columns with operators at line end, while others in the same project run longer or wrap differently. Every source and header file should state its licence on its first line in the standard SPDX form, and the whole codebase should follow one layout. This must not change behaviour.

In this file, setUpFixedWindow, its window-flags expression, the alignedRect call, the font family list in designFont and the return in captionFits are all wrapped near 100 columns, with `|` and `&&` left trailing at line ends. Other files already hold lines longer than that. QtSettingsStore::setValue's signature is one example. KolvoApp also mixes one-line accessors with braced functions. Nobody picks the wrapping consistently, so each edit drifts. No file says which licence it is under, which matters once files are reused on their own.

I want one formatter style, with a limit around 120 columns, binary operators at the start of continuation lines, function bodies always braced on their own lines, and short template heads kept on one line. I would apply it mechanically to every file instead of hand-fixing this one. Hand edits would just drift again. The rules probably need to live in a formatter configuration at the project root so editors and any checks pick them up. Alongside that, I add `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line of each file. That goes above `#include` in sources and above `#pragma once` in headers. In the art generator it goes above the existing usage comment, which stays as it is.

The edge case is making sure nothing semantic moves. Reflowing the flag OR-chain, the `&&` in captionFits and the QStringLiteral font list changes only whitespace. The declaration in DesignLook.h must match the reflowed definition, and it does, because only line breaks differ. Tests should pass unchanged. A worthwhile check would confirm that every source file starts with the SPDX line and that running the formatter produces no further differences.